The form's tests cannot check what actually appears on screen. When the help panel is shown, a file list can get the focus by Tab, or the window can be uncovered, and the inputs underneath repaint their grey over the panel. Locked inputs such as the drive box may also lose their grey. Radio button Tab stops cannot be checked reliably either, because Wine's buttons change their own Tab-stop bit when checked. The test fixture needs a way to read the on-screen pixels of the shown form and to force controls to repaint. It also needs radio buttons that behave as Windows documents, so a form that sets its radio buttons' Tab stops wrongly fails under Wine too.

The fixture's free helpers, such as `Click` and `Type`, only drive controls with messages. Nothing in them can tell what the window really draws. The panel bug is purely visual: file lists created without `WS_CLIPSIBLINGS` paint over a panel that lies above them in the Z order. The locked-grey case is visual as well. So I want three small helpers. One reads a client-area rectangle as pixels. One repaints a control the way uncovering or a focus change would. One gives a control's place in its parent's client coordinates, so the tests can intersect it with the panel's rectangle.

To read pixels I create a 32-bit DIB section with a negative height, so rows come out top-down. I select it into a memory DC and `BitBlt` from `GetDC(window)` at the area's offset, which keeps the coordinates client-relative. I call `GdiFlush` before touching the bits. The memory is BGRA, so I repack each value with `RGB(red, green, blue)` to get a real `COLORREF` that compares directly against something like `RGB(224, 224, 224)`. Then I restore the old object and delete the DC and the bitmap. The read only means something for a shown, uncovered window, which is why the tests call `Show` first. I should also keep the area non-empty, since a zero width or height makes an empty vector and a degenerate DIB.

`Repaint` is a `RedrawWindow` with invalidate, erase, frame, all-children and update-now. That way painting happens synchronously before the pixels are read, and nothing depends on the message loop. `PlaceIn` takes `GetWindowRect`, which is in screen coordinates, and maps both corners into the window with `MapWindowPoints` from the desktop.

The radio button case is harder. On Windows, `BM_SETCHECK` leaves `WS_TABSTOP` alone, so the form must keep the bit on the checked button of each group itself. Wine's buttons set or clear the bit on their own. Under Wine, a form that never touches Tab stops would pass a test checking "Tab stop exactly while checked". I could subclass each radio button inside the test after `MakeForm`, but that comes too late. The form checks its buttons while it is being built from stored settings, and the test rebuilds the form several times.

So I install a thread-local `WH_CBT` hook for the lifetime of an RAII object. On `HCBT_CREATEWND` it checks that the class is "Button" and that the style's `BS_TYPEMASK` part is a radio type. If so, it attaches a `SetWindowSubclass` procedure. That procedure records the `WS_TABSTOP` bit before forwarding `BM_SETCHECK` to `DefSubclassProc`, and puts the bit back afterwards if it changed. It removes itself on `WM_NCDESTROY`. A subclass attached while the hook was alive outlives the hook, which is harmless. The object is non-copyable so the hook is unhooked exactly once, and a null hook is reported with `EXPECT_NE`. This needs `commctrl.h` in the fixture. The project probably already links the common controls, since the file lists use subclassing, but that is worth checking.

Elsewhere, the file lists have to gain `WS_CLIPSIBLINGS`, and the header has to declare the new helpers. The tests should pin down several things. With the panel shown, at least 20 intersecting children clip against it. After `FLBox` takes focus and everything below the panel repaints, no input grey appears inside the panel, while with the panel hidden the list does show its grey. Each locked input shows grey over most of its left half. Every radio button is a Tab stop exactly when it is checked, across stored settings, clicks and `SetRadioChecked`, and Tab skips a group with nothing checked.